This toggle control cannot serve as one option in a group where exactly one must stay selected. Pressing an option that is already on turns it off, so the group can end up with nothing selected. I want an opt-in mode where clicking only ever turns the option on. Controls that don't opt in must keep toggling as they do now.

Today a left-button MouseDown on the control sets TastoPremuto and flips checked immediately. Click does nothing beyond firing OnClick. A group owner could undo the flip inside OnClick, but by then the control has already repainted in the wrong state, and every caller would repeat that workaround. So I'll give this header a radio flag that defaults to false, with a Radio getter and an inline SetRadio setter. SetRadio doesn't need to repaint, because the flag changes behaviour, not appearance. With the flag set, MouseDown leaves checked alone. Click sets checked to true and repaints only if it was off, then fires OnClick as before. Turning the other members off probably stays the owner's job in OnClick.

The sibling ORV_2016_Check class gets the same accessor pair and field. Its Click must not turn the control on when the press landed on the opening button, that is, when bottoneApertura is set and bottone is 2. Tests should pin down four things. A radio control that is already on stays on after a click and still fires OnClick. One that is off turns on only when the click completes, not on the press. Non-radio controls still flip on press. On the 2016 check, a click on the opening button leaves checked unchanged.